The test helpers and the process-running code mix naming styles. Fields and methods such as timeout_ms, timed_out, exit_code, on_out, status_text and isolate_this_process use snake_case, while the surrounding code uses camelCase (inputView, commitFile, onTerminal). I want these members renamed to camelCase across the codebase and every caller updated, so the naming is consistent and no longer trips up readers or new tests.

Today RunOptions in the test harness has a timeout_ms field, defaulting to 30000, and Ran has timed_out. The process Options and Outcome structs carry timeout_ms, on_out, exit_code, timed_out and status_text(). Callers reach these mostly through designated initializers, such as {.timeout_ms = 10000} in the web command test, {.input = ..., .timeout_ms = ...} in the capture tests, and {.cwd = trees[i], .timeout_ms = 120000} in the concurrency tests. Nearby names like inputView, onTerminal and commitFile are already camelCase, so these members are the odd ones out. I'm renaming them rather than adding aliases: two names for the same field would spread the inconsistency further.

Designated initializers must follow declaration order, so I only rename and never reorder. Then {.cwd = ..., .timeoutMs = ...} and {.input = ..., .timeoutMs = ...} still compile. In this web test file the work is three call sites in FailuresAndEmptyRepository: the taken-port case, the bad-address loop and the outside-repo case. Each becomes .timeoutMs = 10000 with its expectations unchanged. Other files need the same treatment. That includes onTerminal's parameter and its timedOut checks, the proc tests' exitCode, statusText() and open_fd_count, and the comments that mention Options::on_out. The implementation files probably need matching edits too. Behavior doesn't change, so the existing tests are the check: if every target builds and the suite passes as before, every use was caught.